When a topic is opened from a full-text search, the help viewer gives no sign of where the searched words appear, so the reader has to scan the page. The found words should be marked and the first scrolled into view, with the marks cleared when another page opens. Also, a resource missing from the help file must never be looked up on the disk.

Today `loadResource` returns a null QVariant whenever a path is outside the archive, a resource other than a page is missing, or an image fails to decode. A null answer makes QTextDocument go looking for the resource itself, on the disk, even for something like "file:///dev/zero". I want each failure to return an empty value of the requested kind: a null QImage for images, an empty QString for HTML and style sheets, an empty QByteArray otherwise. A private static `Nothing(type)` keeps that in one place. A failed image decode can simply return the null image. The exception is `data:` URLs, which still return a null variant so the document decodes the inline data.

For highlighting, I'd rather not change the document's formatting. I'll use extra selections: walk the blocks, split each block's text into words, and mark those whose folded form starts with a query word. That needs the shared word splitting and prefix matching. Since the marks are tied to the page, `doSetSource` clears them. The window's search tab then calls `HighlightWords` after opening a topic. `HighlightCount` gives tests a number to check: words counted by prefix across blocks, marks reset on navigation, and no disk access for missing images.